The journal that applies multi-file changes has its own copy of the rule that splits a file into lines: a line ends at a LF, and a CR right before that LF belongs to the line end. The file readers have another copy, and so two pieces of code decide the same thing and can drift apart. The journal also carries its own descriptor-closing wrapper next to an equivalent one. I want one line rule and one descriptor wrapper, shared by the journal and the readers, so that rewriting a file and reading it always agree on where each line starts and ends.

Today the journal has two private helpers in its anonymous namespace. The first is `Descriptor`, which closes an fd when it goes out of scope. Its `close()` hands back 0 or the errno of a failed close, and it treats EINTR as success. The second is `readLinesWithEnds`. It reads 256 KiB at a time, looks for each LF with memchr, and counts a CR just before the LF as part of the line end. It keeps the start of a line that runs into the next block in a `pending` buffer, and it hands a last line that has no line end over with an empty end. A read that fails with EINTR is retried, any other read error comes back as its errno, and a visitor that returns false stops the read with a result of 0. `writeNewVersion` uses it to copy a file byte for byte, apart from the edited lines. It adds text plus line end to `read` for progress.

The reader code in the other file has its own `FileDescriptor`, with the same `get`, `valid` and `close` behaviour plus move, `release` and `reset`. It also has its own line splitter, `handEndedLines`, and its own block loop, `readLines`, with a 64 KiB chunk. The comment on the journal's copy says plainly that it is "the line rule of the readers". That is the problem: two copies of one rule, and a fix to one would not reach the other.

My plan is to lift both into the diskio layer rather than keep the journal's versions and point the readers at them. The readers need the extra pieces: `release`, `reset`, and a `handed` callback that fires before the buffer behind the handed views is reused. So the shared reader, `diskio::ReadLines`, takes an fd, a visitor that gets both the text and its line end, and a `handed` callback. It returns 0 or an errno, which `writeNewVersion` already expects. The readers' `readLines` can wrap it and ignore the end. The journal passes an empty `handed`, because it appends each line's bytes into its own `block` straight away. I still need to check that no view survives the callback. `Descriptor` goes away in favour of `FileDescriptor`, which keeps the same `close()` contract, so the calls in `cutBack`, `willAppendTo`, `willReplace`, `begin`, `append`, `writeNewVersion` and `commit` stay the same apart from the type name.

Some other things have to change with this. `FileDescriptor` has to come out of the other file's anonymous namespace and be declared in the diskio header, and the journal picks it up with a using declaration. `<cstring>` and `<vector>` are no longer needed in the journal once the memchr loop and the chunk vector leave it. The chunk size will be whatever the shared reader picks, and that does not affect the result.

The edge cases come from the journal's stricter needs. Line ends have to come back exact, or the copy would not be byte for byte and the progress count in `read` would no longer add up to the file size. A CR at the end of one block with its LF at the start of the next must still be counted as part of the line end. A lone CR stays in the line text. A final line with no LF has to arrive with an empty end. A line longer than one block has to be joined up whole. Stopping early must not be reported as an error, and EINTR must be retried rather than reported.

Tests should pin these down through `writeNewVersion`. Kept lines should come out identical for LF, CRLF and mixed line ends. A lone CR inside a line should be kept. A file without a final newline should come out the same. A line longer than the chunk, and a CRLF split across a chunk boundary, should both come through intact. The progress total should equal the file size. A failed read should come back as a `kRead` failure on the source path. The readers' own tests should show that the lines they hand out have not changed.